When a list window is sorted by clicking a column header and the list is then rebuilt, for example after changing the date range, the new rows do not keep the order the header shows. A header click sorts the code column as numbers. The rebuilt rows, however, come back in a different order that does not match that numeric sort, so a code of 10 can land before 9. The refreshed list should keep the same column, the same direction and the same number-or-text comparison that the header click used. The sort indicator should stay truthful, and the cells should show their normal text.

ListView_ColumnClick does two jobs at once. It swaps each cell of the chosen column for a sort key: a number key when the data type is Numeric, a date key for dates. It then picks the order: it flips the direction when the column is already the sort key, otherwise it sets ascending on the new column. After that it marks the model sorted, writes the original texts back, signals itemsChanged and shows the sort indicator. The rebuild path in the list window only appends rows to a model that may already be sorted, so the new rows probably get ordered by plain cell text instead of by the column's key. That is why numeric codes come out in the wrong order.

I can't simply call ListView_ColumnClick again after the rebuild, because on the same column it flips the direction. Calling it twice to flip back would sort twice and is fragile. So I'll pull the key-swap, sort and restore steps into one internal helper that takes a callable to set the order. The header click passes its toggle logic. A new SortAgainAfterRebuild passes a no-op and uses the model's current sortKey. The column-to-type rule (column 1 is Numeric, the rest are Text) moves into one helper so the click handler and the re-sort cannot drift apart. The window code has to clear the sorted flag before appending, so the rows go in unsorted, and then call the re-sort only if the list was sorted before.

The bounds check stays in the shared body. If sortKey were out of range, nothing would be sorted. In practice it is probably always a valid column, since sorted only becomes true after a header click. A test should fill a list with codes such as 9, 10 and 100, sort by the code column, and rebuild. It should check that the order is numeric and that the direction is unchanged, both ascending and descending. It should also check that the cells show their texts, not the keys, and that the sort indicator still matches.